The detail window is an empty placeholder today. It sets an object name and nothing else, so a user who opens an entry's details sees a blank widget. It should become the "Detalhes" side window, matching the other entry windows. It needs to be frameless and draggable, with the shaped outline and painted background. It should show the title, URL, login and password in editable boxes that respect the same length limits and character filters as elsewhere. It needs a button that opens the URL and a close button. The main window must be able to load an entry into it, read the edited fields back, and learn when it closes.

Right now the constructor only takes a parent, passes it to QWidget, and sets the object name "frm2_Esquerda". Nothing is drawn, there are no fields, and the window has no way to receive an entry or report back. The main window is being rebuilt to open detail, update and new-entry windows. It probably needs this one to hold real data. The update window is getting the same treatment at the same time, so I want the two side windows to share one construction style.

The window needs to open addresses in the system browser. That is platform behaviour, so the constructor gains a Platform reference and keeps it as m_platform. I'm not adding a clock or a vault, because this window has no date logic and doesn't save anything itself. The caller sets text through a method and reads it back through another. Passing the vault in is the obvious alternative, but it would tie the window to storage. A plain EntryFields value in both directions keeps that out. Whatever the main window or the side-window glue does with the result stays in their code.

For construction I reuse the helpers the other windows use. The window flags are Qt::Window plus FramelessWindowHint. The size is fixed through Twips::size. EntryWidgets::dress sets the look, applyWindowOutline gets the shape from Outline::detailWindow(), and a WindowDragger lets the frameless window move. All geometry is in twips, in an anonymous namespace: 2670 wide, 3420 high, with a 120 margin, and each box spans the width minus two margins. A small caption lambda avoids repeating the label call four times. The boxes are lineBox calls with limits of 45 for title, 255 for URL, 45 for login and 20 for password. Title and URL use the RecordText filter, and login and password use EntryCharacters. These match the new-entry window's limits for title, login and password, so an edited entry can't grow past what storage accepts.

The URL button calls m_platform.openAddress with the box's current text, not the stored value. That way a user can fix a typo and try again. The close button connects to QWidget::close. WA_DeleteOnClose is set, so whoever holds a pointer to this window has to learn that it is going away. That is why closeEvent emits windowClosed before handing off to the base class. The main window should drop its reference in response, and I still need to check that it does. paintEvent draws the "detail-background" picture with antialiasing across the whole rect.

Other code needs a look. The header must declare the new constructor signature, the m_platform, m_title, m_address, m_login and m_password members, fill, fields, the two event overrides and the windowClosed signal. Every existing caller that builds a DetailWindow with only a parent has to pass the platform. The Outline::detailWindow shape and the picture names "detail-background", "detail-url" and "button-close" have to exist.

A test should check four things. First, fill followed by fields gives back the same four strings. Second, the boxes enforce their maximum lengths. Third, clicking the URL button sends the box's current text to a stub Platform. Fourth, closing the window emits windowClosed exactly once and the widget is then deleted.